Trading a player to another team now rewrites every statistics row he has. His per-game Stats rows and his season StatsYTD rows move to the new team along with him. As a result, a game he already played for his old team changes its box score after the trade, and his old team's season totals lose him. A trade should move only the player. His past rows should stay with the team he played for, and the player dialog's trade test should expect that.

Right now tradePlayer runs three updates in one unit. It moves the Player row to the new team and resets Pos and Ord to 0. It also sets TeamID to the new team on every Stats row and every StatsYTD row for that player. Those rows record games already played for the old team, so rewriting them changes history. A finished game's box score would show a player for a team that never fielded him.

The fix is to drop the two statistics updates and keep the Player update. The bench reset stays as it is, because his old position and batting slot could belong to someone else on the new team. His season row for the new team does not need to be created at trade time. His first game for the new team probably creates it through the normal stats path, which I still want to confirm. I considered splitting StatsYTD instead of leaving it, but that would invent partial season rows. Leaving everything in place is simpler and correct. I'll note all of this in a comment inside tradePlayer.

Tests need to follow. In the frmPlayer test, the trade test gets a new name, and its assertions expect one Stats row and one StatsYTD row still on TeamID 1, with the player on TeamID 2. In the PlayerRecords test, the counts should show his rows on team 1 and none on team 2. Its failure trigger must now sit on Player, because a StatsYTD trigger would never fire. The test should still prove that a failed statement leaves the snapshot unchanged.